The source tree mixes concerns in its layout. The drag payload lives under the editor feature. The shared search field and look code sit in an "app" namespace. The preview visibility helpers are grouped with the interpreter under "preview". The tree panel's header should follow the reorganised layout, so the code stays navigable and each piece lives where its role suggests.

The tree panel header includes the drag payload from the editor feature directory. It returns `editor::DragPayload` from `rowDrag`, and it forward-declares `SearchField` in `pavlune::app`. Dragging is shared by the tree panel, the palette tiles and the canvas, so it fits better as its own `drag` feature than as part of the editor. The widgets and look code (`SearchField`, `TeskColors`, the icons and the theme) are generic UI, so `ui` describes them better than `app`. I am making a straight move and rename. Adding aliases in the old namespaces would leave two names for one thing, so I am not doing that. Behaviour stays the same.

In the header I point the include at `features/drag/drag_payload.h`, change the return type of `rowDrag` to `drag::DragPayload`, and move the forward declaration and the `m_search` and `searchField()` types to `ui::SearchField`. The implementation also switches to `drag::makeWidgetDrag`, `ui::TeskColors`, and `interpreter::defaultPreviewShown` and `hasPreviewToggle` from the new visibility header. The tests change `using editor::DragPayload`, `toMimeData` and the colour lookups the same way. The palette tile and the canvas view need matching edits. A full build is the real check, and the existing tree panel tests for drag, search and colours should pass.